The desktop tests' fake decoder uses a fixed one-second sleep to stand in for a slow conversion. The test that deletes an item while a conversion runs therefore depends on timing. It fails if the machine is slow, and it always wastes a second. The slow item should stay busy until the test has done what it needs, then finish at once. The test's input files should be written the same way as in the other test suites.

Right now Decoder() writes a shell script with std::ofstream and chmods it. For any arguments containing "slow" it just runs "sleep 1" and exits without output. initTestCase writes the sample MP3s by hand, as a four-byte frame header plus 4000 zero bytes. The deletion test selects row 1 and presses Delete during the run. It only works if the key lands within that second. Nothing ties the decoder's exit to the test's action, so the test races. I want the script to poll for a "go" file in the folder instead, sleeping 0.01 between checks. A cap of 6000 iterations keeps a broken test from hanging forever. The path goes in through ShellQuote because the temporary folder could contain spaces. I'll write both files through the shared WriteFile and Layer3Stream helpers from test_support.h, so the fixtures match the Unit1 tests, which are moving to a held decoder too.

The release has to come from the event that proves the key took effect. I'll hook the list's rowsRemoved signal and create "go" only when typed is set. That way the first decoder's removal during setup doesn't release the slow item early. The test should then still end with one item in the list. It should no longer depend on how fast the machine is.